While `qarvel play` runs, nothing tells the listener which keys it takes. A key should show or hide that list on the player screen, and `play --help` should print the same list. The keys need to be discoverable without reading the source, and the two lists must never drift apart.

The PlayerKey enum in this header covers pause, seeking, next and previous, loop, volume up and down, and quit, each with its key in a comment. Nothing ties those keys to text a user sees. I am adding a help member just before quit and having the decoder turn h, H and ?, with H probably handled by case folding, into it. The player then toggles a key list on screen. The tests assert that "h?H" decodes to three help keys.

I keep the key descriptions in one constexpr array here, kKeyHelp, so the screen and play_keys_text in the run code read the same lines. The other choice, writing the list out in two places, would let them go out of step. Each line is short, so the screen test can check that every line fits from 40 to 200 columns. That test also expects 8 + std::size(kKeyHelp) lines when keys_shown is set, against 9 when it is not. Volume limits in the text need to match step_volume's 0.05 grid and the 0.1 to 1.0 range.